The film's scripted moments only have to be ordered within each scene. Two moments that land in the same or neighbouring whole second look identical on the on-screen seconds counter, so captured frames can't be told apart. Every moment should show a distinct counter value.

Right now the test checks that each scene holds two moments strictly between the previous scene's endTime and its own endTime. It also checks that a scene's first moment comes before its second. That ordering is too weak. The counter works in whole seconds, runTimeMs / 1000, and a frame drawn during second k stays on it through second k + 1. So two moments whose whole-second values differ by only one still overlap on screen.

I'll drop the per-scene ordering check. In its place goes one pass over all moments, across scene boundaries too, requiring each moment's integer second to be at least two more than the one before it. That implies strict ordering, so the old check adds nothing. The failure message should print both runTimeMs values. The moment generation, and possibly scene lengths, probably has to change so scenes are long enough to meet this.